The form-capture tests still reach configuration through free functions in the config namespace. These are config::AddExcludedSite, config::IsExcludedSite and config::SetRecordFolder, plus an index lookup that reads settings implicitly. Configuration is moving to an explicit settings object that callers hold and pass along, and other test suites are already being migrated to it. These tests need to follow, so they keep compiling and keep exercising the same behaviour against that object. The behaviour covered stays the same: excluded sites, the record folder, and what the web-login index holds after a save or a failed write.

Today these tests call config::AddExcludedSite, config::IsExcludedSite and config::SetRecordFolder as free functions. They also call LookupWebLogins with only an address, so that lookup must reach global configuration on its own. That is the coupling being removed. Configuration becomes a Settings object built over a registry, and functions such as LookupWebLogins, WriteEditedWebLogin and RemoveWebLoginFromIndex take that object as their first argument. The sibling suites for web-login files and the command-line tool each gain a settings_ member built from platform::Registry::Default(). They mark it mutable because const helpers read settings and reading caches.

In this file I route every configuration touch through the fixture's settings_. That covers adding and checking excluded sites, redirecting the web-login record folder to a missing nested path, and each LookupWebLogins call. I could keep thin global wrappers instead, but that would leave two paths into the same registry state and hide whether the code under test sees the same object. Passing settings_ explicitly makes the dependency visible in the assertions.

The important edge case is caching. Settings may cache values it reads. The capture code under test must observe changes made through settings_, such as the newly excluded site and the folder redirected to a missing path. So the fixture probably has to construct capture_ with the same settings_ rather than a separate instance, or a stale cache would make the excluded-site and failed-write tests pass or fail for the wrong reason. I need to check how capture_ and views_ are built in the fixture and give settings_ a declaration order that puts it ahead of them. I also need to confirm whether this fixture needs the mutable qualifier the others use.

The tests should keep pinning down the same facts. After a "Yes" save, the index maps the login address to exactly "My bank". A JavaScript target or an excluded site offers no save. Excluding asks the confirmation text shown and leaves the index empty. A write into a nonexistent folder leaves the index empty and triggers no refresh. Before finishing I should also check that the exact-type comparisons against std::vector<std::u16string> still compile with the new signature.